During an export run the window highlights the current device in the list, but it never shows how far the run has got. The operator wants a running count like "устройство i из n", shown beside the run's status, so they can judge how long the export has left.

Today FlushRunView moves the list's current row to pendingSelection_ while holding a signal blocker, then resets the pending value. Nothing turns that row into a position within the run. The row index is not the count. The run only takes entries that are ticked and whose DeviceType is non-zero, so unticked or type-0 entries before the current one would inflate any index-based number. I therefore count the qualifying entries from 0 up to and including the selected index, bounded by both table_.DeviceCount and kMaxDevices, and show that count against runDevices_. If the count is zero, the selected row is not one the run exports, and I leave the label alone rather than showing "0 из n".

runDevices_ has to be worked out once, in StartExportClick, using the same ticked and non-zero-type rule, and the label is cleared there. The class also needs the new QLabel RunProgress and the member declarations. A test should pin down that, with skipped entries mixed in, selecting the k-th exported entry shows k of the total.